The pid-namespace scenarios never check what happens when an ordinary user presses Kill on a process owned by root. Today they cover hidepid, id reuse, an outer /proc, reaping and descriptors. A denied kill is a path users actually hit. The program should leave root's process running and its row selected, and explain the failure in a message box. A kill on the user's own process should still end it quietly. This needs a scenario in the parameterised test so that a regression shows up.

The test file's Scenario body starts the helper with QProcess, merges its output channels and waits up to 45000 ms. If the helper has not finished by then, it kills it. It then skips on exit code 77 and otherwise expects a normal exit with code 0. The helper is gaining an "other-user" scenario. It runs as nobody and keeps a message-box handler, then checks that Alt+K on root's process brings up a box while the process survives. It is probably cleanest to register the new scenario in the testing::Values list, between "reuse" and "outer-proc", so it follows the order of the helper's usage line. The name-generating lambda strips the dash, so the test name comes out as "otheruser".

The QProcess run-and-judge code probably belongs in a shared header so that other scenario-driven tests can reuse it instead of copying it. I plan to move it into a ScenarioRun.h helper that exposes expectScenarioHolds(program, arguments). That helper has to keep the same behaviour: the 45 s timeout with a kill on expiry, the merged output in the timeout and exit-code failure messages, and the skip on 77. That last point matters most, because a namespace needs root and most machines will skip.

I'll also update the header comment to mention running the program as an ordinary user beside root's processes. What the test pins down is simple: every scenario, including the new one, exits 0 or skips, and the helper's output appears in the failure message when it doesn't. The actual checks of the denied kill and its box live in the helper.